In CalcTractHomProps, the comment on the tolerance for a near-zero tract total is too thin. It never says why the bound is 1e-12 of the study total or how negative totals are treated. The reasoning should be on record so nobody "fixes" the threshold wrongly.

CalcTractHomProps sets each proportion to dblHomSum(v) divided by dblHomTotal. It does this only when the total is finite and its magnitude exceeds 1e-12 times the absolute study total dblHomPopTot. Otherwise it sets the proportion to 0. The current comment only says that moves can leave a rounding residue. It gives no basis for the factor and says nothing about why a negative total is allowed, since it compares with std::abs. I am leaving the logic alone and expanding the comment. Each add or subtract errs by at most about 2^-53 of its result. That result is at most P when no value is negative, so 1e-12 P covers roughly ten thousand operations.

That margin holds only if tract totals really are rebuilt at every iteration. I still need to confirm this in the iteration code before I state it. I also need to note that a genuinely tiny total carries no weight in the homogeneity term, and that negative data gives a negative total, which should divide normally. A test should pin three cases. A tract whose members net to zero after moves gets all-zero proportions. A non-finite total does too. A tract with a negative total above the threshold gets ordinary quotients.